When an xsl:result-document without href sets output settings, the principal result should be written with those settings. Today it is still serialized with the stylesheet's own xsl:output, so method, indent and similar choices made there are lost in the string result.

Right now apply_string_ex serializes t->out.result_doc with the stylesheet's settings. It passes s to from_tree and to finish_text. An xsl:result-document with no href targets the principal result, but whatever settings read_settings builds for it never reach that final step. I want the transform to remember them. So I am adding an owned principal_settings pointer to quorvel_xslt_transform. It gets an accessor, xslt_principal_settings, which falls back to the stylesheet's settings when the pointer is NULL, and a free routine. The caller then uses one settings object for both from_tree and finish_text. finish_text has to run before xslt_exec_free, because the settings live only as long as t. Whoever frees the transform probably needs to call xslt_principal_settings_free. I still need to check where that happens.

I am tidying the same area. format= now matches xsl:output by expanded name, so prefixed and Q{} names work. yes() now accepts surrounding whitespace. Tests should pin several things. A hrefless result-document with method="text" or indent changes the returned string. Without one, output is unchanged. A prefixed format name matches the compiled {uri}local name.